The fast join path cannot be watched or cancelled. Once the tool starts, its output is thrown away and nothing can end it early. So a user who presses stop during a fast MP4/TS join waits for it to finish. The join should pass the tool's output to the caller and stop when asked, just as other tool runs can.

Today RunFastJoin builds a concat list and calls RunTool with a chunk handler that always returns true. The caller gets no output and no way to end the run, so a long stream-copy join runs to the end even after a cancel. RunTool now accepts a stop object that another thread can use to end the child, and it waits for the child before returning. That makes it reasonable to pass both a caller-supplied chunk handler and a stop pointer straight through here.

I add both as trailing parameters defaulting to nullptr, so existing callers compile unchanged. When onChunk is empty I fall back to the keep-reading lambda. I declare that lambda as an OutputChunkHandler rather than auto, because the conditional needs both branches to have one type. The header needs ToolRunner.h for OutputChunkHandler and CToolStop. setProgress still receives 100 whenever RunTool returns true, which includes a run that was stopped. A test should check that a handler returning false ends the run, that a stop from another thread ends it, and that omitting both behaves as before.